The host reports a JACK stall's end too early. A synchronous server that gives up waiting on a held graph runs a quick cycle now and then, and two close cycles make the stall look over. The stall's end should be reported only after the server's cycles have run regularly for a sustained span, so one quick cycle does not announce a false recovery.

Today the watch interface offers LastCycleGap, the gap between the last two cycles its client saw. JackRunsNormally treats the server as recovered once that gap is under kJackStallBound. When a held graph keeps a synchronous server waiting, the server can give up and run a quick cycle between two held ones. That single short gap passes the check, so the stall's end is reported while the server is still stalled. Looking at a single gap cannot tell a lone quick cycle from a real recovery. I replace it with CyclesRegularFor, which gives how long the cycles have followed each other within the bound, from the first cycle of the current run to the latest. The caller then requires a span of kJackStallEndSpan.

On this interface the default changes from zero to milliseconds::max(). A watch with no client of its own cannot judge cycles, so it must not block the end on that; the worker's calls decide then. It still returns nothing while ServerSlow holds, or while its client of a live server has seen no cycle yet. The real watch needs a run-start timestamp that the cycle callback resets after any long gap. It should store that before the cycle time and read the cycle time first. A test should check that one quick cycle between held ones does not end the stall, and that a steady run of cycles lasting the span does.